When source or target is a snapshot, the selection commands in the comparison view still act on it. Copying the selected rows, in either direction or by chosen direction, can write into the snapshot or read files out of it. Deleting selected rows can remove files inside it. A snapshot is meant to be left alone: nothing is written into one and nothing is read from it. These commands should refuse and leave the run marked unusable, with the reason given, whenever they would touch a snapshot side. Deleting files only on the other, ordinary side should still work.

Right now `SelectionUseCase::Copy` and `CopyInDirection` return early only when nothing is selected. Otherwise they go on to build plan rows and copy lists between `matcher.source()` and `matcher.target()`. `Delete` builds a `DeletePlan` and moves straight on to setting `result_.compared` and filling `deleteInSource` / `deleteInTarget`. None of the three checks whether a root is a snapshot. A whole run goes through `RootRules::Unusable`, which I'm extending with a snapshot check, but the selection commands need their own gate.

I'll add `RootRules::OnSnapshot(source, target, touchesSource, touchesTarget)`. It returns the refusal text for the first side it touches that is a snapshot, using `Root::snapshot()` and `SnapshotRefusal`. `Unusable` calls it with both flags true. In `SelectionUseCase` a private `RefusedOnSnapshot` sets `result_.refusal` from it, sets `result_.end = RunEnd::Unusable` when refused, and returns whether it refused. This mirrors the existing `Refused`. A copy always reads one side and writes the other, so both copy paths check both sides, and they do it before any planning. Delete is different. Deleting files beside a snapshot is harmless, so I check only after the plan exists and pass `plan.sourceCount() > 0` and `plan.targetCount() > 0`. Only the sides that actually lose files count. A blanket check on both roots for delete would be simpler, but it would block a legitimate cleanup of the ordinary side.

Tests should cover four cases. A copy with either root a snapshot is refused with `RunEnd::Unusable` and copies nothing. A delete whose files all lie on the non-snapshot side proceeds. A delete with at least one file on the snapshot side is refused as a whole. An empty selection still returns false without setting any refusal. The header declaration needs adding, and the other callers of these roots probably need a look for the same gap.